Today each polled round goes straight from the line's poll loop to the sink that fans it out to every output. Nothing can work on a round before the outputs see it. We want rounds to pass through processing stages first, so that something like alarm or counter-reset detection can complete an event before it is stored, printed or published.

In this file, PolledLine::poll copies the plan and applies the line's own interval if it has one. It then calls poll_meters with a Sink&. poll_lines starts one thread per line, and every thread shares that same sink. So poll_meters hands each RoundEvent directly to sink.on_round, and there is no point where anything can be inserted before the fan-out. I am introducing a RoundPipeline, which wraps the sink and runs stages on each event before the sink receives it. poll_meters takes the pipeline and calls deliver, passing the event by move. In this file I only need to pass RoundPipeline& through instead of Sink&, both in PolledLine::poll and in the poll_lines lambda, and match the header declarations. I considered letting each line own its stages. I prefer one shared pipeline, which Outputs builds around fan_out_, because that keeps the existing wiring of a single shared object through every thread.

Because every line thread calls deliver on that one pipeline, deliver and its stages probably need to handle concurrent calls, as the sink already had to. The caller in the program has to pass outputs.pipeline() where it passed fan_out() before; that call site still needs a look. The existing SilentLine test should wrap the ConsolePrinter in a RoundPipeline and still check the same sweep and round counts, which pins down that the pipeline with no stages drops no rounds.